Running one impact from the command line needs a whole window-state object just to carry the serial port settings. It also sets a "BUSY" text that nothing in a command-line run ever shows. The document and the run call depend on that GUI-side state, and the five port parameters get passed one by one. The headless run should work from the serial settings the request already holds. It should not build or touch window state, and it should still name the port in its progress line and in failure messages.

Right now `CCliRunCommand::Execute` builds a `CSharedWindowState` and copies `request.serial` into it with `ApplyTo`. It then hands that state to the `CZentakDoc` constructor. It sets the busy text to "BUSY" around the run and passes `m_nBaudRate`, `m_nByteSize`, `m_strPort`, `m_strParity` and `m_strStopBits` one at a time to `RunExperiment`. None of that state belongs in a command-line run. The busy text is a window concern, and the copy exists only to turn the request's settings back into loose arguments.

The link and its callers are already moving to one `CSerialSettings` value. `CSerialLink::Configure`, `CFirmwareTransfer`, `CForceSensitivity`, `CSerialIODialog` and `CLeftView` all take the settings object now. In `CLeftView` the busy text becomes a `busyTextChanged` signal instead of a write to the state. So I'll take a const reference to `request.serial` and pass it straight to `RunExperiment(request.mode, settings)`. I'll construct the doc with only the prompt and drop the busy text calls entirely, since nobody listens to them here. The progress line and the `CRunOutcome::Message` call read `settings.m_strPort` instead of the state's copy, so the port text should stay the same. The `CSharedWindowState.h` include goes. I'll keep a reference rather than a copy because the request outlives the whole call.

Other code has to match: the `CZentakDoc` constructor without state, and `RunExperiment` taking the settings object. Any other callers of the old signature still need a look. A test should run the CLI command against the simulator port. It should check that the failure message names the port from the request, and that a completed impact still exits successfully with a record written.